The reserved ids of the category roots (income, expense, transfer, the last category root, section, member) are copied as private constants into several files: the transaction form, the household base generator, the demo base builder and the transaction tree tests. Each copy has to agree with how the database lays out its reserved subtypes, and nothing enforces that. If the layout changes, one copy silently drifts and categories end up under the wrong root. These ids should be defined once, next to the database's subtype handling, and every place that needs a root should use that single definition.

Today the transaction form keeps its own table: kIncomeRoot = 1, kExpenseRoot = 2, kTransferRoot = 3, kLastCategoryRoot = 4, kSectionRoot = 5, kMemberRoot = 6, plus kLastReservedId = 100, commented as the bound for roots or none. PresetCategory walks a category up through GetSubType(...).Body.ParentId until it reaches a root. A root from income to the last category root sets CategoryId, the section root sets SectionId, and the member root sets MemberId. BtSelCategoryClick picks the root from TransactionKind, and the member and section buttons pass their roots to ChooseType. The generator, the demo builder and the tests each declare a subset of the same numbers. That duplication is the whole problem. Nothing here is a behavioural bug, only values that must stay in sync by hand.

I plan to use a shared SubTypeRoot namespace that sits with the database code, with Income, Expense, Transfer, LastCategory, Section and Member. I prefer a namespace of plain uint32_t constexpr values over an enum class. Call sites compare the root against ParentId values and pass it where a uint32_t id is expected, including the range check root >= Income && root <= LastCategory. A scoped enum would force casts at every one of those points. The values must stay exactly as they are, since existing bases already store these parent ids.

The form also references kLastReservedId in the part of the file I'm not touching, probably in the loop that climbs toward a root. Removing the local block means that reference has to resolve to a shared constant too. I need to check that the shared definition provides it, or keep the loop compiling some other way. The generator, the demo bases and the tree tests drop their private copies and switch to SubTypeRoot::…. Each of those files needs to see the header that defines it.

Because this is a rename with identical values, the existing transaction tree tests act as the regression check. They build sections, members and expense categories under these roots and expect the tree nesting to come out right. A small test could also pin the numeric values (Income 1, Expense 2, Transfer 3, LastCategory 4, Section 5, Member 6), so that a later edit can't shift them without notice.